Loading eight bytes as a number, with the first byte lowest, is written as a byte-by-byte loop. This relies on the compiler merging it into a single load, which it may not do. The word compare sits on the hot path, so it should be one load on every build, with the byte order still right on big-endian machines.

Right now LoadWord builds the value by shifting in bytes[7] down to bytes[0]. The result is correct on any byte order. The comment only hopes that compilers fold this into one load on little-endian targets. Nothing enforces that, and at lower optimisation or on some compilers it probably stays eight loads and shifts inside the 64-positions-at-a-time comparison. The project already has a Load64 helper, so I would rather use it directly. Where the processor is little-endian, the raw load already puts the first byte lowest.

The only order that needs care is big-endian. There I swap with __builtin_bswap64, guarded by __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__. That macro and the builtin come together on GCC and Clang. Compilers that don't define the macro fall through to the plain load, which assumes little-endian. That assumption is probably fine for the targets those compilers serve, but it is worth a look. I should also confirm that Load64 is an unaligned-safe load, since the byte pointers carry no alignment guarantee. LowestSetBit and the difference masks depend on byte i landing at bits 8i to 8i+7. Tests should therefore pin down records at block and word boundaries, stretches ending at a 64-block edge, and short final reads, so a byte-order slip would show up as wrong offsets.